The check that decides whether a folder is writable is hard to follow. Its comment does not say plainly that it asks the file system itself, misses the /proc case where permission bits mislead, and does not say that the named fallback probe is removed at once. The code also juggles two descriptor variables for one idea. I want it clearer, with exactly the same behaviour.

Today isWritableFolder first rejects an empty path or one that fails access with W_OK | X_OK. It then tries an unnamed O_TMPFILE open in the folder and returns true if that works. If it fails with anything other than EOPNOTSUPP, EISDIR or EINVAL, it returns false. Otherwise the file system cannot make unnamed files, so it creates a named probe (a dot-file carrying the pid, opened with O_EXCL), closes it and unlinks it. The logic is sound; the trouble is readability. The comment speaks of "a real write probe" and says permission bits say nothing for root or on a read-only mount, but it leaves out /proc. It also only hints that the named probe is short-lived. The two descriptors, one named unnamed and one a const fd, also make the two attempts look less alike than they are.

I will rewrite the comment to say that the question goes to the file system itself and name those three cases. It will say that an unnamed file never appears in the folder and that a file system without them gets a named probe, created and removed at once. I will use one mutable fd for both opens. errno is still read straight after the first failed open, so the fallback decision does not change. No caller needs to change. Existing tests that cover writable and unwritable folders should pass as they do now. A useful check is that the folder holds no probe file afterwards.